When a command to a Videohub router cannot be written to the socket, for example because the pipe is broken, the driver gives no clear answer. The take is not reported as refused, and the driver's idea of the routing can differ from the router's. A failed send should be reported as a refused command that gives the reason ("Couldn't send the command: Broken pipe"). The driver should then ask the router for its tables again, so the route shown matches what the router really has.

The link layer used to have a sendFailed hook on the protocol, which drivers could only count. The SWP08 test comment says what that led to: failures were counted, and later "the newest N takes" were recovered. So a take sent in between could be recovered in place of the one that failed, and the failed one stayed pending. That hook is going away, and the link now takes Options with a makeSocket factory. A send failure now probably comes back to the driver tied to the particular command that failed. For Videohub this means the failed take has to end as a commandRefused event that carries the socket's error text, followed by a resync.

For Videohub I won't re-ask per destination, as Quartz and SWP08 do. I'll ask for the routing and lock tables again, the same recovery the NAK path already uses. A Videohub block covers a whole table, so asking for it again is cheap, and the answer fixes every route at once. The lock table comes along because the driver tracks locks too. I still need to check that a failed send is not mistaken for a NAK, and that the resync is not requested twice when a NAK and a failure overlap.

The test should pin several things down. It fakes the socket through the FaultySockets factory and refuses exactly the one write of "VIDEO OUTPUT ROUTING:\n3 5". The takeAll must still complete. The fake router must then receive exactly the routing and lock queries, in that order. The router's answer must report route 3 back on input 3, not 5. The first recorded event must be the refusal with the Broken pipe message.